The portable reduced-size inverse DCT for square blocks (n of 1, 2 or 4) has its own hand-written passes. The same outputs are also produced by the general code that handles blocks reduced by different amounts across and down. Keeping two implementations of the same arithmetic is a maintenance burden, and it can let a square reduction decode differently from the general path. I want one portable implementation behind every reduction, square or not, so results stay consistent. The SSE2 fast path for n = 4 should keep working and keep agreeing with the portable output.

Today InverseDctReducedPortable handles square reductions itself. For n == 1 it takes the lone first term through FirstPassOfLoneTerm and scales it. For n == 2 it runs Transform2 over columns and then rows. For n == 4 it runs Transform4, built from the kNear/kFar constants, with two shortcuts: a column holding only its first term is filled with FirstPassOfLoneTerm, and when every column but the first ends up zero, each row is one flat value. Further down the file, the UnevenBlock templates, instantiated through kUnevenDown and kUneven, already compute every combination of 1, 2, 4 and 8 samples across and down from the kUnevenWeights table. The square cases are the diagonal of that table.

So the same mathematics lives in two places, with separate rounding code and separate shortcuts. Any fix to rounding or clamping in one has to be repeated in the other. If the two ever disagree, a picture reduced evenly decodes slightly differently from one reduced unevenly by the same factor. The cleaner fix is to make the portable square entry point call kUneven[Log2Side(n)][Log2Side(n)] and delete Transform4, Transform2 and the hand-written passes. I prefer this over the reverse, which would be extending the specialised square code to serve the uneven cases. The uneven table is already the general mechanism, and the square code cannot express unequal sides.

To do that, Log2Side has to be declared before WeightsFor, which can then use it instead of repeating the same mapping inline. InverseDctReduced and InverseDctReducedPortable move below the anonymous namespace so kUneven is visible to them. The two anonymous namespaces around WeightsFor merge into one. The SSE2 dispatch for n == 4 stays exactly as it is. Only the comment on Transform4Sse2 needs rewording, since it currently refers to a scalar Transform4 that will no longer exist.

The SSE2 routine is the main risk. It claims to round, shift and saturate "as the scalar passes do", and those scalar passes will now be UnevenBlock<…, 4> rather than Transform4. I need to check that the uneven 4-point weights equal kNear, kFar and 1 << kConstBits, and that its intermediate rounding and ClampBetween saturation use kPass1Shift the same way. If they don't, the SSE2 and portable outputs drift apart. The n == 1 case also needs a look: the old code fed the lone term through FirstPassOfLoneTerm, and the uneven 1×1 block should land on the same value, but I should confirm it. Log2Side treats any n other than 1, 2 or 4 as 8, so n == 8 now goes through the full 8×8 uneven block rather than being misread as 4. Callers probably only pass the documented sizes anyway.

I lose the flat-row shortcut from the old n == 4 path. The uneven code probably has its own skipping of zero terms, so the speed cost should be small for typical sparse colour blocks, but that is worth measuring. Elsewhere, a resize adapter now always calls PicDLLResizeReducedRGB, even when the reduction is 1, instead of falling back to PicDLLResizeRGB2. That matches the idea of one path for every reduction, but it is a separate piece of work.

Tests should compare InverseDctReducedPortable against the uneven transform for n of 1, 2 and 4 on random coefficient blocks, including blocks with only the DC term, only the first row or column, and extreme values that force clamping. They should also compare InverseDctReduced on SSE2 hardware against the portable result for n == 4, bit for bit. Decoding a reference JPEG at each square reduction should give the same bytes as before, unless the old paths were themselves inconsistent.